The GPU popover shows a single utilization figure. That figure comes from whichever card happens to report first, DRM cards before NVML. On a machine with more than one GPU, such as an integrated Intel or AMD chip next to an NVIDIA card, the user cannot tell which GPU the number describes, and a busy second GPU never shows up. The popover should list every GPU that reports a reading, each under a recognisable name with its own percentage. The headline figure should be the busiest of them. The not-reported wording should also stop referring to macOS, because this build runs on Linux.

Right now `GPUDetailView` has a title, a `m_utilization` label, and the not-reported line with its explanation. `refresh()` reads `m_source->latest()->utilization`. When the value is present it shows the utilization text. When it is absent it shows the other two labels. Underneath, `GPUMetricsSource::readUtilization()` returns `m_drm.firstUtilization()` or, failing that, `m_nvml.firstUtilization()`. So every GPU after the first is thrown away before the view ever sees it. The fix has to start in the readers. Only then can the view do anything with it.

Each reader gets a `read(std::vector<GPUAccelerator>&)` that appends every card with a usable reading, together with a name. For DRM the name is the last part of the card's device/driver link, such as "amdgpu" or "i915", with "card<N>" when the link can't be read. NVML uses the name the library gives. The snapshot carries that list. Its `utilization` becomes `GPUCalculator::highest(accelerators)`, which keeps the menu-bar gauge a single number and meaningful. I'm taking the maximum rather than an average, because an idle integrated GPU shouldn't hide a saturated discrete one. I'll also split the percentage out of `utilizationText` into `percentText`, so each row formats its figure the same way as the headline.

In the view I add an `m_accelerators` container under the utilization label, with a zero-margin vertical layout. It is shown and hidden together with `m_utilization`, since both depend on whether a fraction is present. `highest` returns nullopt only for an empty list, so whenever the container is visible there is at least one row. `refresh()` runs on every reading. Rebuilding the rows each time would churn widgets and possibly cause flicker or layout jumps in the popover. So `showAccelerators` compares the existing row widgets, found as direct children named "accelerator", with the incoming list by caption text. It rebuilds only when the count or any name differs, and otherwise just updates each row's value label. A row is a plain widget holding a caption label that stretches and a value label aligned right, both in the body font.

Edge cases include a card vanishing or appearing between readings, and two GPUs that use the same driver. The appear/vanish case changes the count, so the rows rebuild. With the same driver, say two amdgpu cards, the names collide, but the name-by-position comparison still works because the order is stable: DRM sorts by card number and NVML keeps its own order. When rebuilding, each old row is taken out of the layout before it is deleted. Because I re-query the children after a rebuild, the values are written to the new rows. That relies on `findChildren` returning them in creation order, which it does for direct children added in sequence.

Other things change alongside. The header comment and the private members of `GPUDetailView` need updating. `NvmlReader` and `DrmCardReader` need their new signatures. `GPUSnapshot` gains the accelerators list, and the not-reported copy becomes platform-neutral. `readUtilization` goes away.

For tests, `highest` should return nullopt for an empty list and the maximum otherwise. `percentText` should produce whole percentages with a '%'. In a test sysfs tree, DRM naming should use the driver link when present and fall back to "card<N>" when it isn't. The view should show one row per accelerator in order with the right caption and value. It should also keep the same row widgets across readings when only the figures change, rebuild when the set changes, and hide the rows while nothing is reported.